The new-device dialog lets a user enter an address or port that a command could mistake for an option or split into parts, such as one starting with a dash or containing spaces. It also accepts a description with line breaks or other control characters. Such entries should be refused, and the user should get a message saying which entry is wrong. A bare beep is not enough, and the dialog should stay open so the entry can be fixed.

Today DoAdd gathers the fields and calls CheckNewDeviceEntries. On anything other than EntriesCheck::Accepted it only rings XBell and returns. That was fine for blank fields, but the check is now growing new results for an unusable address, an unusable port and a description with control characters. For those, a beep does not say what went wrong. EntriesCheckMessage maps exactly these three results to resource texts and returns null for the rest. So in DoAdd I keep the check's result in a local and ask it for a message first. If there is one, I show it in an error box and return without adding. Otherwise I fall back to the existing beep for the blank-field cases.

The box lives in a new refusedBox member of NewDevWidgets, drawn through ShowMessage with the error pixmap and the errortitle resource. It gets a do-nothing callback, and the dialog stays open behind it. Somewhere the box still has to be created before DoAdd can use it. The tests should pin down which inputs give which result, such as a leading dash, an embedded space or a control character in the address or port. They should also check that an address is ignored when the serial port is in use.